Listing a ZIP archive from its central directory probably asks the archive reader for the archive's size more than once, and each ask goes to the underlying file. The reader should ask the file for its size only once and return that same value afterwards.

Today `ArchiveReader::size()` simply forwards to `file_->size()`, so every caller pays for a fresh query of the wrapped file. That was probably harmless while ZIP archives were only walked by their local headers from the start. Now `ArchiveListing::open` also hands the archive to `read_zip_directory`, which has to locate the central directory from the end, and I expect it, and later extraction through `archive()`, to ask for the size repeatedly. The reader is read-only (`write_at` returns `kAccessDenied`), so the size cannot change through it and caching it is sound.

I cache lazily, on the first call, rather than in the constructor, so nothing is asked of the file unless someone wants the size. The state is a separate `size_known_` flag, not zero used as "unknown", because an empty archive really has size zero and must not be re-queried. One edge case is that `close()` does not clear the cache, so `size()` after a close returns the remembered value instead of asking the closed file. I still need to check whether any caller relies on that. A test should pin down that two calls reach the underlying file once and return the same value, including for an empty file.